The export pane's summary for a BMP sequence is worked out again every time the pane asks for it. Each time, the frame count and the largest byte size are recomputed from the last form and the scene's model. Summary should be a cheap read. The BMP figures should be worked out once, when the user edits the form, and the pane should show exactly the same text as it does today.

Right now FormChanged keeps a copy of the whole form in form_. Summary then does the real work on each call. When there is a job, it returns SummaryOf the background status. Otherwise, for a BMP format with a stored form, it calls BmpSequenceSize with the form's kind, endWait, smoothness, width and height, plus the model's TotalPathLength and vtrSpeed. It also runs Preview on the form to get the count. Summary is probably polled far more often than the form changes, so that work is repeated for nothing. The copied form exists only to feed that calculation.

I will do the calculation where the form arrives. FormChanged, when format_ is kBmp, builds a PaneSummary through a new const helper, SequenceSummaryOf, and stores the result in sequence_ in place of form_. Summary then returns SummaryOf for a job, or sequence_ otherwise. I could keep form_ and memoise inside Summary, but Summary is const and storing the finished result is simpler. Before any form arrives, the default PaneSummary stays empty, as before. Two things still need a look. First, sequence_ is not refreshed when the format moves away from BMP, or when the model's path length or vtrSpeed changes without a form edit. I need to check whether a format switch always goes through FormChanged. Second, the header declaration and member comment must change with this. Tests should check that a BMP form yields the same count and byte figure as before, that there is an empty summary before any form, and that job summaries are unchanged.